On X11 the ticker's server-side copying draws into the wrong window once the panel is no longer painted straight into its top-level window. That happens, for example, when something asks for a window id inside the strip and Qt makes the strip's children native, the panel's frame among them. Copies then land at the wrong place, or the line kept on the server goes stale. Uncovering the panel also fails to restore it. The ticker should scroll and recover correctly no matter which native window the panel sits in.

Today TServerLine takes `panel->window()` as its target everywhere. Format reads the top-level's QWindow for exposure and alpha and checks the top-level's backing store. Keep stores the top-level's internalWinId as `window_`. Show refuses unless `window_` still equals that id, then maps the area into top-level coordinates and copies there with xcb_copy_area. That only holds while the panel is drawn into the top-level's X window. Qt makes a widget native when its window id is requested, and its ancestors and their siblings with it. A dialog of the strip whose id is asked for can therefore turn every child of the strip native, including the panel's frame. After that the panel's pixels belong to a child X window: copying into the top-level at top-level coordinates hits the wrong window, and the top-level's QWindow is the wrong one to watch for expose events.

So I want one notion of the host: the panel itself if it already has an internal win id, otherwise its nativeParentWidget. Format, Keep and Show all go through it. Show maps the target point into the host, or uses the area's top-left directly when the host is the panel. One thing has to stay as it is: the pixels still live in the top-level's backing store, because native children share it. So the format check keeps reading `panel->window()->backingStore()`. Forcing the panel native myself would be the obvious alternative, but it changes how Qt paints the whole strip, and it is not needed just to find the right drawable.

The host can change while a line is kept, when the panel becomes native mid-scroll. So I add a Holds(panel) check: same connection, a host exists, and `window_` matches the host's id. Show uses it, and the ticker panel's ShowByCopy must use it too, re-keeping the line when the host has moved. The panel's expose filter is installed today on the top-level's QWindow and never removed. It now has to follow the host's QWindow, removing itself from the previously watched one. Edge cases: no native parent or no QWindow gives Format_Invalid or a false Keep. A null host id stays refused.

A test should make the strip's children native partway through scrolling and check that each step still shows what a full repaint would. It should also cover uncovering: a foreign override-redirect window is mapped over the panel's on-screen rectangle and then unmapped, and the screen must come back equal to a full repaint.